When a channel CSV is imported, the programs the file does not mention are easy to lose track of. These are the ones a rescan has found since the file was made. The import should report which programs in use no row of the file named, in ascending order, so the window can mark them New. Applying a reference database's order should report the same thing. List entries that point at an empty slot must not appear as New programs.

Today the CSV apply matches each row to a program, first by key and then by name, and reorders the lists. As far as I know, its reflist::Report says nothing about the programs that were left over. I want a newPrograms field in that report, shaped like the one reforder::Report gets, so the document step can pass it straight to the marks. By "in use" I mean a program some list entry names. The set is then every such program minus those a row matched, either by key or by name. I am not counting every filled slot in the table. If I did, unlisted leftovers would get flagged too.

The awkward part is the edge cases. An entry naming an empty slot, or one past the table, must be skipped rather than treated as a program. Radio entries count as well as TV entries. The result should be sorted and free of duplicates, so the tests can compare it to a plain vector.

The test is table-driven over a few cases. With no rows at all, every program in use is New. With one row matched by key and one by name, exactly those two drop out. When rows name every listed program, nothing is New. When the TV list holds entry 9 for an empty slot, it is ignored. Each case gets a SCOPED_TRACE so a failure says which case broke.